The usage and help text source does not match what the project's code formatter produces. The backslash column on the OPTIMIZE_HELP macro is off by one, and the string literals that run into OPTIMIZE_HELP are split across lines differently from how the formatter lays them out. The file should be reformatted with no change to the help text users see.

The OPTIMIZE_HELP macro continues across lines with trailing backslashes, and its first line puts the backslash one column further right than the lines below it. In two kCommands entries, the create-style command with --jobs and the recording command with --reverse, the last literal ends a line and OPTIMIZE_HELP sits alone on the next line. In the first it is followed by the closing brace. These are the spots where the source differs from the formatter's layout. It aligns escaped newlines to the same column and joins a macro that continues a string concatenation onto the line of the literal before it. Adjacent literals and a macro expanding to a literal still concatenate at compile time whatever the whitespace, so the runtime strings stay the same.

I only move whitespace. I keep the wording of every help line and the order of the pieces, including the "prints one line at the end" literal that follows OPTIMIZE_HELP in the recording command. I do not reflow long lines or touch other entries. For verification, printing each COMMAND --help should give byte-identical output before and after, and the formatter should no longer report a diff for this file.